The text-format helpers live under the engine directory. UI, storage, tests and attribution code all depend on them, so they reach into the engine just to format or parse cells. Move them to a shared vocabulary location so lower layers can use them without depending on the engine. The cell-to-values conversion should also be shared rather than local to the traffic list.

Right now the traffic list source includes "engine/text_format.h" and defines ValuesOfCells locally. That function builds RowValues from RowCells. It parses the download and upload columns with ByteCountValue, falling back to 0, and the first and last activity columns with ParseTimestamp. InsertTop(cells, lastActivity) calls it. Many files across ui, storage, attribution and tests include the same header, so the header is really shared vocabulary that happens to sit under engine. I am moving the header to vocabulary/ and updating every include rather than leaving a forwarding header behind. A forwarding header would keep the engine path alive and hide the dependency.

ValuesOfCells is pure cell parsing, so it belongs with ByteCountValue and ParseTimestamp. I drop it from this file. InsertTop still calls it, so the moved header probably has to declare it and a vocabulary source has to define it with the same behaviour, including the value_or(0) fallback for download and upload. I should also check for any other local copies. A test should pin that conversion: byte-count cells parse to the right values, unparseable ones give 0, and both timestamps round-trip.